Building shell item lists for many paths costs more than it should when the paths sit in the same folder, such as a large selection handed over as a list of ID lists. The path parser gives each path back only as one whole absolute list, so every path repeats and copies its folder's items, and a caller cannot tell which paths share a folder. The parser should also be able to give back a path's folder items and its last item separately, with paths of one folder sharing those folder items. Results from the existing whole-list call must not change.

Today AbsolutePathParser::Parse normalises the path and picks the longest matching mount point as the drive. It then starts a result with the My Computer item and the drive item. If there is more below the drive, it has two routes. When Last_ remembers the same drive and the same parent folder, it copies Last_->Items into result and does a single relative lookup on the open folder descriptor. Otherwise it opens the drive, walks the rest of the path, and refills Last_ with the drive, the folder path, the items up to end.LastItemAt and the descriptor of the last folder. Either way the caller gets only the full concatenated list, so the folder prefix is copied for every path.

What I want is a parse that returns the two parts on their own. The folderItems part is a view of bytes that the parser keeps, and lastItem is the final item only. A caller building an array can then group paths by folder, and the matching builder in the shell32 code (IdListArrayFromFolderItems) can work on the folder once and on each item separately. I will write this as ParseInFolder and turn Parse into a thin wrapper that appends both parts, so there is one code path. The other option is to leave Parse as it is and have callers split its output again. That would mean finding item boundaries a second time and would still copy the prefix, so I prefer returning the split the parser already knows.

The cases need sorting out. If the normalised path is no longer than the drive, the path is a drive itself. Its folder is Computer, so I build the My Computer item into a member, Computer_, so the view stays alive after the call, and the drive item goes into lastItem. This route does not touch Last_, which matches the old behaviour. If the path sits beside the cached folder, folderItems views Last_->Items and lastItem receives only the relative lookup. I also move this cache check ahead of building the Computer and drive items. That is harmless, because the drive item was already checked when the cache was filled. Otherwise the route is the walk from the drive root. Last_ is refilled, lastItem takes the tail of result from end.LastItemAt, and folderItems views the fresh Last_->Items.

The failure contract should be simple. Both outputs are reset at entry. Any failure leaves folderItems empty and lastItem empty, and I clear lastItem explicitly where a partial append could have left bytes behind. Error codes stay as they were: E_INVALIDARG for a path that is not absolute, ERROR_INVALID_NAME when the drive item cannot be made, ERROR_PATH_NOT_FOUND when the root cannot be opened, and whatever AppendRelativeItems reports.

The view is valid only until the parser's next call, because Last_->Items or Computer_ may be overwritten then. The header comment has to say so. Callers that keep a table of folders need to copy the folder bytes when a new folder appears and compare against the last one they stored. The drag-and-drop and data-object code that builds ID list arrays probably needs a look so that it uses the new call. That is where the saving is.

Tests should check that Parse gives byte-for-byte the same output as before for a drive root, a nested file, and a run of siblings that hit the cache. For ParseInFolder they should check that folderItems plus lastItem equals Parse's output, and that two siblings return identical folder bytes. A drive should return the Computer item as its folder, and a failure such as a missing name or a relative path should leave both outputs empty.